There is no way from the main panel to see how parameter settings differ, for example what is on screen against what the device holds, before sending or getting them. Users want a Compare button on the main panel, also reachable with Ctrl+D, that opens a window showing the differences, so mistakes are caught before a transfer.

The main panel's buttons are wired through the kBindings table, which pairs a panel and control id with its callback. The Compare control is being added to the control enum and to kControls as a command button. It gets a Ctrl+D shortcut, and its window is created in StartTool and discarded in EndTool. Without a row in kBindings, though, pressing the button does nothing. So I bind PANEL_BTNCompare to CC_BTNCompare and include the header that declares that callback, probably params/page_compare.h, next to the transfer header. Routing it through the table keeps it consistent with every other panel button, rather than hooking it up by hand.

This row sets the optional fourth Binding field to true, while its neighbours leave it at the default. I still need to confirm what that flag controls, probably whether the button stays usable while a run is active. A test should check that pressing the button or Ctrl+D reaches CC_BTNCompare and brings up the compare window.